Bitfield DIB sections whose colour masks are unusually narrow, such as a one-bit red channel or a seven-bit green channel, probably do not read back at full brightness through GetPixel. A maximal channel value should come back as 255, and values in between should scale in a predictable way, so drawing code that relies on these formats sees the right colours.

CreateDIBSection already rejects masks it cannot hold, such as the gappy set just above. Contiguous masks of odd widths are accepted, though. My guess is that the current channel expansion shifts the extracted value left by eight minus its width. That leaves a saturated one-bit channel at 0x80 and a saturated seven-bit channel at 0xFE, not 0xFF. I want to widen each channel by repeating its bits until all eight are filled. A single OR with the top bits shifted down does not cover a one-bit channel, so the repetition has to loop, or to use a multiply that copies the pattern. Scaling by 255 divided by the channel maximum would also give full intensity. But repeating the bits is exact, cheap, and matches what 5- and 6-bit channels already look like when expanded that way.

The test uses masks 0x8000, 0x7F00 and 0x00FF. For the pixel 0xD53C, red is set and goes to FF, green 0x55 widens to 0xAB, and blue 0x3C passes through unchanged, giving 0x3CABFF. For 0x7FFF, red is clear while green and blue are saturated, giving 0xFFFF00. Both values are written into the first scanline in memory and read at row 3, probably because the section is bottom-up.